Data files are fragile. Reading a path that is a pipe or a device can hang or misbehave. Every failed write reports the same error, so a full disk cannot be told apart from a permission problem. If a group save fails partway through its renames, some files are new and some are old. We want regular files only and errors that give the real cause. A group of files must end up wholly old or wholly new, and this must be provable in tests.

Today `readBytes` checks that the folder exists and opens an ifstream. It rejects a folder only after the open. Any other open failure becomes error 53, and a pipe or device is opened and read as if it were a file. `writeFilesAtomically` writes and fsyncs each temporary, then renames them one by one. A failed rename removes the leftover temporaries, but the files already renamed stay replaced, so the group ends up mixed. Every write failure becomes `TiedostonNimi`. It talks to the OS directly, so no test can make it fail at a chosen step.

I am moving file I/O into its own header and keeping this one as text encoding only. It includes the new header so current callers keep `readBytes` and the writers. Reads open non-blocking and check `S_ISREG` with `fstat`. Errno maps to 61, 70, 57 or 76. All file operations of the writes go through an overridable `Levy`, so tests can fail or stop at any operation. Group replacement moves the old files aside to backups before renaming the new ones in, and puts them back on failure. I am also adding `textLines` from bytes, so a caller that has read the bytes once can decode them. Tests should pin down each injected fault point leaving a whole old or new group, a pipe being refused unread, and the error numbers.